With dynamic glaciers and tracers, the solute held by the ice, firn and snow linear storages at the end of a step appears in no output. With the storages' normal (non-instantaneous) constants, a mass balance cannot close: part of the rain's tracer sits there unaccounted. I want each subbasin's glacier-storage solute written out per tracer as a table, so the tracer mass can be checked completely.

Today RouteGlacierTracers takes the subbasin, the per-storage tracer sums, the inflow and fg. It computes the outflow concentrations and puts the runoff's share into Qg[t], but it records nothing of the solute that stays in the storages. The only per-tracer tables are snow_tables_ and glacier_tables_. The storages' outflow is in mm over the glacier share, so to report mm times concentration over the whole subbasin I need a conversion factor. The caller already has cells and weights, so I'll pass in scale as cells/weights (0 when there are no weights) and weight as weights. I'll keep one Table per tracer in a new member vector, glacier_storage_tables_, indexed at [t - 1].

Around this, RouteGlacierMelt has to add a zero value for subbasins without glacier, so each row stays defined, and collect every table once per step. AllTables must include the new group so the tables get opened and released with the others. The storage-state writer should probably take the tracer count from the concentration vector's size, because it runs after the tracers are released. A test should run with instantaneous storages and with the example's storages, check that 1 and 3 processes give identical tables, and require the accounted share to reach 1 once the table's final row is included.